When an update pass is stopped while a delta for a large file is downloading, the next pass does not pick up where the first one left off. On slow or unreliable connections, players who close the launcher or lose the connection mid-delta pay for the same bytes again, and may end up fetching the full file. The next pass should ask the server only for the part of the delta that has not arrived yet. It should finish from the bytes already on disk, and it should not download the full file.

Full-file downloads can already continue after a stop: what arrived is kept along with its validator, and the next request asks for a range. The delta path needs the same behaviour. When a pass is cancelled mid-delta, the bytes and the validator should stay on disk. The next pass should send a Range request from the kept length, accept a 206, and apply the finished delta. I still need to check how the delta path currently treats its temporary file on cancel and on the next pass. It probably throws it away or never checks it. The file progress object also has to report the bytes counted so far. Then a resumed delta starts from what is already on disk, and the pass total stays right. That is why it gains a plain `Bytes()` accessor and not some separate tracking.

I want to reuse the partial-plus-validator scheme the full-file path already uses, rather than invent a second resume mechanism for deltas. If the validator no longer matches, for example because the delta was republished, the kept bytes must be discarded. The server's answer to a range request must be checked, not trusted. A 200 must restart the download cleanly, not be appended to the partial. If the resumed delta still fails to apply, the existing fallback to the full file has to keep working. The neighbouring fallback test should keep covering that.

The test needs a real mid-delta stop. The delta must be big enough to interrupt. It uses an 8 MiB archive-like file with a 6 MiB edited region, and it asserts the delta is over 1 MiB. A second patch server serves the same tree with `limit_rate 256k` on the delta location, so the download is slow enough to catch. A stopper thread polls the size of the partial file and sets `job_.Cancelled` once half the delta is on disk. It gives up after 60 seconds, so a broken build cannot hang the test.

The first pass must report "Обновление прервано (Data\big.pak)". The kept size must be at least half the delta and below its full size, and the validator file must exist. After clearing the recorded requests, the second pass must reach v2. The full archive must never be requested. The delta must be requested exactly once, with `bytes=<kept>-`, answered with status 206, and with a body of exactly the missing bytes.